The bulletin's quest lines and the score run build whole copies of player names, however long they are. The score run also keeps an entry for every slot when only the top ten ever get written. A very long name in a player file costs memory out of proportion to what reaches the output. I want the quest lines and centring to work without first copying the name into one finished string, and the run to hold only the entries it will write. Every line written must stay exactly as it is today.

Today `LastQuestText` and `QuickestQuestText` return a finished `std::string` with the name pasted in. `CentringBlanks` takes the text itself, but it only uses the text's size. I am changing the quest functions to return their pieces instead: a fixed head, the caller's name as a view, and a tail holding the days column. I am also changing `CentringBlanks` to take a length. A caller can then work out the centring and write the three parts in turn, so the name never has to be joined into another string.

The bulletin tests compare against whole strings, so they need adapting rather than rewriting. I'll add a small helper that joins head, middle and tail, plus a `Centred` overload for the pieces form. The existing string `Centred` then passes `text.size()` to `CentringBlanks`. Every expected value stays as it is, which is the point: the tests prove the output is unchanged. The "None…" branches return their fixed text as the head, with an empty middle and tail, so they must still centre to the same blanks as before. For example, the six-blank quickest-quest line still gives `B(43)`.

One case needs care. The middle piece views the name it was given, so the name must outlive the pieces. In the too-wide case I'll keep the 50-character name in a local variable instead of a temporary, so the view plainly stays valid. That test should keep showing that a line too wide to centre is written whole. The 79- and 78-character checks stay as they are, to pin the bound in `CentringBlanks`.